A rebuilt skill passage gets its token count in two places: the skill-match rebuild and the single-passage rebuild used with the hot cache. Each place has its own copy of the blank-check and count logic, and the passage struct is duplicated as the hot cache's kept-passage type. Both paths should share one definition of how a freshly rebuilt passage is counted and stored, so they cannot drift apart.

Today `rebuild_skill_matches`, when it reconstructs chunks, checks `platform::text::is_blank` and, if the text is not blank, asks `tiktoken::count_tokens` for a count. It then wraps the markdown in a shared pointer. `rebuilt_passage` does exactly the same thing and then copies the fields into a `cache::hot::KeptPassage`, because `RebuiltPassage` is a separate struct with the same shape. I will make `RebuiltPassage` an alias of `KeptPassage` and put the counting in one function, `counted_passage`, declared in the header and defined after the anonymous namespace so the other file can call it. Its behavior must match the old code exactly. A blank passage gets no token count. A failed count also leaves `tokens` empty. The markdown is still stored even when it is blank, and the later `is_blank` check in the match loop still skips it.

Other things have to follow. The header needs the hot-cache header included. In `rebuilt_passage`, the cache hit can return the kept value directly and the store can take the passage itself. The `text.h` include there is no longer needed. A test should check that a blank string yields no tokens but keeps its markdown. It should also check that a cached passage and a freshly counted one carry the same count.